Two platform-file tests check more than they are meant to. The OPENSSL_CONF test also requires that a regular configuration file allowing only TLSv1.1 and below makes every handshake fail. That outcome depends on how the TLS library is built and configured, not on our handling of odd files. The DNS-over-HTTPS resolver case also depends on the exact "Critical error" wording in front of the resolver detail. Each test should check only its own behaviour: a FIFO or device used as a config file counts as missing, and the resolver failure reason is reported.

The OPENSSL_CONF test uses a table of cases. The FIFO and /dev/zero link cases expect exit 0 and the registration line, which shows the file was skipped and the lookup went ahead. A third case writes a real openssl.cnf with MaxProtocol = TLSv1.1 and expects exit 1 with "Critical error: can't finish whois request: ". That case does not test the FIFO/device handling in the test's name. It tests whether the TLS stack honours the system_default section and refuses every protocol the run allows, which varies with the library build. I am dropping that case, the config file it writes, and the half of the comment that describes it. The comment then states only the non-file rule.

In the resolver test, the DNS-over-HTTPS FIFO case expects the full line. It starts with "Critical error: can't finish DNS lookup: ", then the dialing and resolving chain, and ends with "/etc/resolv.conf is not a regular file". What matters is the chain ending in "not a regular file", so I am trimming the expectation to start at "dialing \"dns.resolver.test:443\"". The RDAP case above it already expects only a fragment ending in the same reason. That suggests the loop compares by containment, but I still need to check the comparison to confirm a shorter fragment passes.

The remaining cases should still pin down three things. A FIFO and a device link given as OPENSSL_CONF leave the lookup running normally. A FIFO given as /etc/resolv.conf stops the DoH dial with the "not a regular file" reason. The RDAP variant keeps naming rdap-bootstrap.arin.net alongside that reason.